The application object has no idea which root windows exist or which one is active. It also cannot report the size of the screen. Root windows are now going to be created against real platform windows, and layout for a control that is still being built needs some window to measure against. The application should keep a list of its live root windows in creation order, record the active one (possibly none), and report the screen's pixel size.

Today LFrameworkApp holds the exit flag, the measurement renderer and the control factory, but nothing about windows. Code that needs "the current window", such as layout of a control before it is attached to a tree, has nothing to ask. The header only forward-declares LRootWindow. That keeps this layer from pulling in the window layer, and the window layer already includes the application. So I store borrowed raw pointers in an Array<LRootWindow*> and make each root window register itself while it lives. The application does not hold RCPtrs, because that would keep windows alive and cut across the ownership rule in which the top-level control holds its root window.

For edge cases: AddRootWindow ignores null. RemoveRootWindow walks backward so it can remove every matching entry without skipping any, and it clears the active pointer when that pointer was the departing window, so no dangling active window survives. SetActiveRootWindow accepts null, meaning none is active. It rejects a window that is not listed and returns false, so callers cannot mark a stranger active. GetScreenSize is virtual so tests or other hosts can override it. By default it reads SM_CXSCREEN and SM_CYSCREEN. That needs the platform windows header in the source file only.

The root window's constructor and destructor, plus its new Create path, probably have to call add and remove. I still need to check this. The fallback to the first window for layout belongs to the control layer. Tests should pin down the creation order, removal that clears activity, refusal of an unlisted active window, and that null is accepted as the active window.